On screens wider than the board's design proportions, the room panels keep the uniform scale factor. The six columns end well short of the right edge and leave an empty band. We want the panels to use the spare width. The widgets inside each panel should stretch with them: the room button, the state label and the two time boxes. The small pictures (stay kind, door, state) should not stretch. They should keep their proportions and stay centred where their slot moves to, so nothing looks distorted.

Today RoomPanel registers each child with DesignScaler::place using only a design rectangle and an optional font size. That means every child is scaled by the single factor the board computes from the smaller of the width and height ratios. On a wide window, height is the limiting ratio, so the panels and their contents are sized by it and the extra horizontal room goes unused. The board window and the scaler now support a second horizontal factor, "wide", plus a per-entry Spread mode. The panels themselves are placed with Spread::Wide and the rooms' left edge as origin, so the panel rectangles grow. If the children are not told to spread as well, they stay at their uniformly scaled positions inside a wider panel and bunch up on the left.

Inside the panel the origin is zero, the panel's own left edge, so the default origin argument is right. For the text-bearing widgets (button_, label_, start_, elapsed_) I pass Spread::Wide along with their existing font sizes. Their left and right edges then both move with the wide factor, and the boxes widen to fill their share of the panel. The font still scales by the uniform factor only, so text does not get stretched.

The pictures are different. kind_, door_ and state_ are scaled-contents labels or an icon button. Stretching them horizontally would distort the images. Spread::Picture keeps the width at the uniform scale but places the centre of the rectangle with the wide factor, so the image sits where its slot has moved. These three had no font argument before, so I have to pass 0 explicitly to reach the spread parameter.

When wide equals scale, which the board guarantees with std::max, every mode gives the same rectangles as before. Normal-aspect screens therefore do not change. A test should put the board on a wide window and check three things. The panel children should reach proportionally across the panel. The picture widths should equal their uniformly scaled widths, centred on the spread slot. The text fonts should keep the uniform size.